The fuzz target for the copy pass still treats a byte as quoted when an odd number of quotes precede it. The copy pass now follows a spreadsheet's quote rule instead, so this oracle no longer describes what the pass should do. It also says nothing about the values: a stray quote could still glue one contact's fragment onto another's line without failing. I want the target to compute the expected scratch file by the spreadsheet rule, with the separator taken from the header. I also want it to check that every contact line read back holds exactly one record's values, as a spreadsheet would read them.

Today `PlainCopy` walks the export once and keeps a running count of quotes. A CR or LF is dropped whenever that count is odd. Under that rule, one unmatched quote swallows every later line break, and the rest of the export becomes one line. The copy pass and its unit tests no longer expect that. A quote now opens a quoted value only as a value's first byte. Inside a quoted value, a doubled quote is one quote and any other quote closes the value. In a bare value a quote is an ordinary byte. The oracle has to follow the same rule, or the fuzzer reports mismatches that are really its own mistake.

The header line is the awkward part, because the separator is not known until it has been read. For that one line I keep a parity rule. It ends at the first line break that comes after an even number of quotes. Line breaks inside quotes are dropped, as before. While scanning it I note whether a comma, a tab or a semicolon appears outside quotes. The separator is a comma if any comma appeared, else a tab, else a semicolon, else a comma by default. A CR followed by an LF ends a single line, so both bytes are copied and the scan moves on.

After the header I use a small state machine with four states: at a value's start, inside a quote, just after a quote, and in a bare value. Only a line break met while inside a quote is dropped. After a closing quote, a doubled quote adds one quote and goes back inside. The separator ends the value. Any other byte joins the value and the state turns bare, which matches "Ac"me" reading as Acme". I don't have the oracle call the line reader itself, because that would check the reader against itself. Writing the rule out again here keeps the check independent.

While doing this I also collect records, one per line after the header, with the dropped line breaks left out. The edge cases need care. An empty line gives a record with no values. A line ending in the separator gets an empty last value, because `lineHasText` forces a final push. A CR LF ends a line only once. Text left at the end of the input with no line break still closes a record. A final line break after the last record adds no record.

The new check then requires that the lines read back, less the header, are as many as the records. It feeds each line through `linevalues::ReadValues` with the separator found in the header, and compares the texts of the values with the record. That is the property the user cares about: no entry is made from pieces of another contact. I skip this check for UTF-16 exports, which the byte model does not cover. I also skip it when the scratch file holds a byte 26, since reading stops there and the records after it would not match. And I skip it when nothing was read. The existing scratch-file comparison keeps the same shape, but now gets the records and separator as out-parameters.

This only holds if the copy pass and the line reader really share the rule. The reader's `Value` probably has to carry the text after a closing quote, so that `Text()` returns it joined to the value. That needs a look in the reader's own change. A value still open at the end of the export is the case most likely to differ: the oracle ends it as a record, and the reader has to give back the same text.